Importing an old v3.1 database turns foreign key checks off for the duration, but the result of turning them back on afterwards is thrown away. If that fails, the connection quietly keeps running with checks off and the import still reports success. The attach and detach of the uploaded file are also hand-rolled here, and the restore and reset paths repeat the same pattern with the same gaps. I want a failure to restore the checks or to detach the upload reported to the caller rather than swallowed. I also want the source's column lookup to read its table name as a bound value, not as text pasted into the pragma.

Today `import_v31_db` runs "PRAGMA foreign_keys=OFF", calls `import_from`, then casts away the status of "PRAGMA foreign_keys=ON". `import_from` checks `src_attached` and detaches any stale "src". It attaches the upload, runs `replace_books` and detaches. It returns the import's error first and only then the detach status. `has_col_in_src` builds "PRAGMA table_info(" plus the table name as a string and steps through the rows by hand, comparing `opt_text(1)` against the column. A step error there simply reads as "column missing".

The store layer now offers scoped helpers. One turns foreign keys off, turns them back on in its destructor, and can report a failed restore through an explicit `restore()`. Another attaches a database and hands back a `detach()` status. There is also `then_closed` to merge a main result with a closing status, plus `Db::columns(table, schema)`. I'll use these rather than keep the local `src_attached` and the inline pragma strings. The restore file is moving to the same helpers, so both paths end up with one pattern. The scoped guard also means an early return after `begin` no longer leaves checks off unnoticed. The destructor catches that case, though it ignores its own result.

Edge cases need care. Restoring foreign keys can fail silently inside an open transaction. The store's test expects "foreign key checks could not be turned back on" there, and checks that a failed restore is not retried later by the destructor. `then_closed` presumably keeps the import's own error when both the import and the close fail, and surfaces the close error when only that fails. I still need to look at its definition to be sure of that ordering. I'm dropping the explicit stale-"src" detach, so I also need to confirm that attaching under a name that is already in use behaves acceptably. `has_col_in_src` becomes a `std::find` over the column names, which needs `<algorithm>`. It still returns false when the lookup fails.

For tests, the store-level ones should pin a few things. The guard restores checks on `restore()` and on scope exit. A failed restore is reported and not retried. An attached database is gone after `detach()`. `columns` lists names in `cid` order for an attached schema. At the import level, a successful v3.1 import should still leave foreign keys on and "src" no longer attached.